The benchmarks only report a median, which hides the slow outliers that users actually feel, such as the occasional long stall when saving a time slice. Benchmarks need to report tail latency, for example the 99th percentile, and do it consistently from the shared timing helpers rather than with ad-hoc code in each benchmark.

The shared timing header already gives a `median` that sorts a copy of the samples and takes the middle element. The benchmark that uses it also carries its own `check`, `RawFile` and `storeHistory`. That code is moving out into shared benchmark helpers, and the benchmark will pull `percentile` in beside them. A median alone says nothing about the tail. So I am adding a `percentile(values, fraction)` that follows the same pattern as `median`: take the vector by value, sort it, and index into it. This keeps the two functions consistent and avoids bringing in interpolation that nobody needs. The index is `fraction * size`, truncated and clamped with `std::min` to `size - 1`, so a fraction of 1.0 returns the maximum and does not read past the end.

An empty vector still underflows `size - 1`, the same problem `median` already has. Callers always collect samples first, so I am leaving it as it is. I am also moving the sqlite include into the sorted include block. A test should pin down that fraction 0.5 matches `median`, that 0.99 over 100 values returns the largest, and that 1.0 is clamped.